The switch on a group box's tag inside TForm1::layOutChartControls doesn't follow the surrounding formatting. Its case labels sit flush with the switch, and several cases cram the statement and break onto one line. Reformat it so it reads consistently and is easier to scan and edit. Leave the layout behaviour unchanged.

Inside layOutChartControls, the GroupBox branch switches on child.tag(). Tag 1 moves the box to legend.left minus boxWidth and sets its top to plot.bottom minus its height minus 1. Tag 2 pins it near the form's bottom edge with a gap of 5, and tag 3 puts it 5 above plot.top. Default does nothing. The logic is fine. The problem is presentation: the case labels aren't indented under the switch, and cases 2, 3 and default are one-liners while case 1 is spread over several lines. That mix makes the block harder to read and makes future edits noisier.

I'll indent every label one level inside the switch and give each case its own lines, with the statement and break on separate lines. That matches case 1 rather than squeezing case 1 down to one line. No expression, order or break changes, so behaviour stays the same. There's no new behaviour for a test to pin down. At most, an existing layout check should still give the same positions for tags 1, 2 and 3.